The connection counter that drives republishing is shared by every MQTT client in the process. When one client connects, the republisher of any other client also wakes up and republishes its tree, even though its own connection never changed. Each client's republisher should run only when that client makes a new connection, so that announcements go out to the broker connection that actually needs them.

Right now `note_connection` ignores its context argument and increments one global `connections` counter. `republish_after_connections` waits on `connection_made` until that counter moves past `seen`, and `connections_so_far()` returns the same global value. With more than one client in the process, any connection wakes every republisher. The callback context is already the client pointer, and the test passes `client_ptr.get()` as that context, so I can key the count on it. I will replace the counter with an unordered_map from `const void*` to a count. Like the mutex and condition variable, the map is heap-allocated and never destroyed, because the detached thread may outlive main. The single condition variable stays, and each waiter compares only its own entry. That is simpler than keeping a condition variable per client, and spurious wakeups are harmless. In the wait I hold a reference to `connections[client.get()]`. Unordered_map references stay valid across rehashing, so this is fine.

`connections_so_far` now takes the client and uses find, returning 0 for a client that has never connected, so the lookup never inserts an entry. The header, the caller in `perform`, and the watchdog test need the new signature. A test should show that noting a connection on one client does not trigger another client's republisher.